The class that drives a polled multi-drop sensor bus is named SensorBus. That reads like a bus of sensors in general, not the poller-driven request/reply scheme it implements. Give it a name that says it is polled, and keep behaviour unchanged everywhere it is used.

Today the class in its header and source is SensorBus. It wraps a BusPoller, its driver and the receive path. It registers bus addresses on construction and clears them on destruction, and it works out line time-outs and per-sensor rates and states. The name hides that it polls each address in turn and files each reply under the sensor whose request it answers. That is the whole point of the class, so I am renaming it to PolledBus, and the file pair goes with it. A typedef or alias for the old name would keep both spellings alive, and I would rather have one name.

Everything that names the type has to follow. That covers the Options struct used here in Logger and in WindowBus::Follow, the optional members in the logger-side class and in WindowBus, WindowBus::Bus(), the State comparisons and switch in the dialog, and the includes, including the sorted include list. In Logger the prefix line is reflowed by the formatter; its logic stays the same. No behaviour changes, so the existing tests should pass once they refer to PolledBus::State. The WindowBus test that waits for Silent is the one to check.